Today cubes in a scene pass straight through each other: nothing stops one cube's points from entering another cube. Gravity is also the same force on every point, taken from the lead cube's corner 0, so a heavier block falls differently from a light one. I want two optional behaviours that scripts can switch with `set`. The first, own-weight, makes each point's gravity come from its own mass. The second, contact, makes cubes push apart with tunable stiffness, damping and friction. Both stay off by default, so existing runs and their recorded results do not change.

Right now SettingValues holds only numeric settings: gravity, spring damping, volume stiffness, plastic volume stiffness and the stiffness scale. Each one is listed in kSettings with a name, a range, a unit and a meaning, and design() gives its default. The step adds gravity as a single force to every point, computed from the lead cube's corner 0 mass. That is why blocks of different mass don't fall alike, and nothing keeps cubes apart. I'll add five fields: ownWeight, contact, contactStiffness, contactDamping and friction. Their defaults are 0 for the two switches and the new constants kContactStiffness, kContactDamping and kContactFriction for the others. The design values then reproduce today's bits, and the test that checks each setting at its design value against an unset run should hold for all of them.

The two on/off settings could be plain 0-to-1 numbers, but "set contact 0.7" would mean nothing. I'll put an isSwitch flag on SettingInfo, defaulting to false so the existing entries stay unchanged. The reader then accepts "on" or "off" for a switch and stores 1 or 0. The writer prints the value back as on/off. A small switchedOn helper tests for non-zero, so every caller interprets a switch the same way. The stored value stays a float, which keeps the member-pointer table uniform.

Several other places change with this. The step calls addOwnWeights when own-weight is on and runs applyContactForces when contact is on. The writer and the reader handle switches. The setting test needs one case per new entry, and its design value becomes "off" for switches. Its scenes must actually exercise each setting. For own-weight that means cubes of different mass. For the contact settings that means kStack, an off-centre drop that touches within the 1500 steps, run with contact switched on; otherwise those settings would never act. The ranges (stiffness up to 200000, damping up to 200, friction up to 2) bracket the defaults. The stiffness was chosen so the ring frequency stays well inside what the explicit step keeps stable.